The geometry code defines a rectangle type in two places: a window-pixel rectangle in the monitor header duplicates the general box type field for field. A monitor rectangle repeats the same four edges again. This split makes code convert between identical types and keeps them apart for no reason. One rectangle type should serve everywhere.

At present the monitor header declares `MonitorRect` with its own x0, y0, x1, y1 and scale, and `WindowRect` with the same four edges and no scale. Meanwhile `Box` already exists in core geometry, and the toolbar layout already builds a `Box` for the monitor bounds. The duplication has no purpose. I'll drop `WindowRect`, have `MonitorRect` derive from `Box` and add only `scale`, and switch every user to `Box`. That covers `monitor_rect_or_window`, the `scale_focus` and `ui_scale_at_focus` signatures in this file and its header, and `document_ui_scale`. I could instead alias `WindowRect` to `Box`, but two names for one thing is the same muddle.

With a base class, aggregate initialisation such as {0, 0, 100, 100, 1.5} still has to work, which probably holds through brace elision. The defaulted `operator==` also has to compare the base. Other users need the rename too: the editor region, size labels, toolbar layout, test helpers and benchmarks. The existing tests should go on comparing focus points and fallback rectangles as `Box` values.